The test helper that builds packed DIBs takes a struct of header values, and the struct is named `DibSpec`. "Spec" reads like a specification or a description of the expected outcome. In fact the struct only holds the raw header fields that get written into the bytes, and many tests give it deliberately invalid values. Rename the struct to `DibFields`, and rename parameters and locals to match, in every test that uses it. No test should change its behaviour.

At present, `TestImages::MakeDib` takes a `DibSpec` and writes its headerSize, width, height, bitCount, compression, sizeImage and clrUsed into a header buffer. After the header it appends masks, table and rows exactly as given. Nothing is checked or derived. The drawing tests lean on that: `DrawRow` forces height to 1, and the `image` lambda in `DrawsNothingForWhatCannotBeShown` builds headers with odd bit counts such as 2 and 64 to prove nothing gets drawn. A name like "spec" suggests a description of a valid image, which is misleading when the same struct carries hostile values. `DibFields` says what the struct really is.

I am doing a plain rename and leaving the struct's members alone. I considered a type alias kept next to the old name, but that would leave two names for one thing, and the helper only lives in tests. I also rename the parameters and locals called `spec` to `fields`. Otherwise readers would still see "spec" at every use. In this file that covers `DrawRow`, with its picture rect and pixel loop over `fields.width`, and the lambda. One local in the admit tests is called `plainSpec`. I'm leaving that name, since it is a copy that gets compression reset, though it still needs a look.

The other users also need updating: the header declaration, the `MakeDib` definition, the accessor tests, the admit tests, and the BMP file reader test's `Case` struct member. I should grep the project for any remaining `DibSpec`. No new test is needed. The existing suites should compile and pass unchanged, which pins down that the rename changed no behaviour.